The batch poster decides how many calls to keep out to each board from its own per-board setting, not from what the server actually runs at once. When the two differ, calls either pile up in the server's queue or sit unused. After an interrupt or a stopped board, queued calls are left behind. Sizing should follow the server's own limit per board.

Today PostBatch::run adds up each BoardTarget's maxInFlight and passes only whether that total exceeds one to PostCalls::create, which returns EngineCalls when the local engine is chosen and otherwise picks ConcurrentCalls or SerialCalls. sendWhatFits then keeps up to the configured maxInFlight calls out per board. Both choices rest on a client-side number that may not match what the server does, so more calls than the server runs can end up waiting in its queue. I'll have create take the board names, ask the job (or the local engine) for each board's maxInFlight, clamp each to at least one, and keep those values. The concurrent choice then follows whether the server's totals exceed one. A window(board) accessor, indexed by position in the list create received, replaces the configured limit in sendWhatFits. The engine's maxInFlight throws AutomationError for an unknown board, so create's comment has to say so, and run already catches that error.

A test should pin down that the number of calls out per board never exceeds the server's value. It should also check that a single board with a limit of one gets serial calls and that an unknown board fails creation.